Starting a snapshot stalls on large screens because the whole copy is blanked to black in one go before any row is copied. That cost lands up front and cannot be spread out by the row-by-row loop that checks whether to continue. The copy should be ready to fill at once, while areas the screen does not cover still end up black.

Today `allocate` does `pixels_.assign(width * height, 0)`, which writes every pixel before the first row is copied. `copyRow` then overwrites only the part each row shares with the screen. The callers run `copyRow` in a loop and check `canContinue()` between rows, so the upfront zero-fill is the one part that cannot be interrupted. I will allocate without initialising, using `std::make_unique_for_overwrite<Pixel[]>` in a `std::unique_ptr`. A vector always value-initialises, so it cannot skip the fill. `copyRow` then writes a whole row each time: the shared prefix comes from `screen.row`, and the rest is filled with `Pixel{0}`. When `nextRow_` is at or past `screen.height()`, `shared` is 0 and the row becomes all black.

The header has to switch to `<memory>`, and `allocated()` becomes a null check. On `bad_alloc` I reset the pointer. The contract now changes: rows are readable only after they are copied, and the header comment has to say so. Reading `at` or `row` earlier returns garbage. A test should allocate a copy wider and taller than the screen and copy every row. It should then check that the shared area matches the screen and that the extra columns and rows are black. It should also check that a failed allocation leaves `allocated()` false.